I want to give the engine an opening book written as a plain text file. Each line is a sequence of moves from the start position in coordinate notation, such as e2e4 e7e5, followed by a weight from 1 to 1000. Lines starting with # are comments, and blank lines are allowed.

Every move on a line should count toward the weight of that line. In a book position, the engine should choose among the book moves in proportion to their weights. Out of the book, it should search as usual.

A damaged file must be refused with its line number and the reason, and it must leave no book loaded.

This test file covers the engine board, game records, PGN and SAN. Nothing here yet covers reading a book from text, so I am writing the tests that pin the behaviour down. The reader takes a stream and a problem string and returns whether the book was accepted. The book it fills is keyed by the engine's own position key, seen from the side to move. White's positions and moves are mirrored onto the engine's board. So e2e4 from the start and e7e5 after it are both stored as "5755", and c7c5 becomes "3735".

Weights accumulate along each line. In "e2e4 e7e5 g1f3 3" plus "e2e4 c7c5 1" plus "d2d4 2", the start position holds e2e4 with 4 and d2d4 with 2. After e4, Black holds e5 with 3 and c5 with 1. The position after e4 e5 holds g1f3, which gives three positions in all. Summing weights through the shared prefix is the point. Otherwise a popular first move would look no more likely than a rare one.

Failures need care. I could skip bad lines and keep the rest, but the user would never learn their file was wrong. So any problem refuses the whole file, and the error text starts with "line N:". The line count includes comments and blank lines, so a bare "e2e4" on the third physical line reports line 3. These cases share one message about expected moves and a weight from 1 to 1000: a missing weight, 0, 1001 and "ten". An illegal move names the move and says it is not legal there. A line that reaches e5f6 en passant is refused, because the engine's rules have no en passant. The test first loads a good book and then the damaged one. This proves a failed read empties the book instead of leaving the old one or a half-filled one.

For play, I set up the start position, turn the book on and seed the random choices with 7 so the run repeats. Over 300 calls the engine should pick "5755" about two times in three, and I check between 170 and 230. After e4 with White to move, which has no book entry, a depth-2 search must still return a four-character move. The book and the depth limit are globals, so the test restores them and clears the book at the end. The session probably also needs a look, since it loads a book when it starts and must report any problem.